The D-Bus names the daemon uses are private to the service today. That covers the monitor and manager interface names, the error kinds (out of range, read-only, unknown setting, invalid arguments, communication failure) and the way error names are formed. Clients such as a command-line tool or a desktop applet cannot share those definitions, so they would have to copy the strings and risk drifting out of step with the service. The names should live in one shared place that both the service and its clients build against. The bus behaviour has to stay exactly as it is.

Right now this file, which maps catalogue values and errors onto sdbus, includes service/src/bus_names.h. It uses the bare names from that header: kOutOfRange, kReadOnly, kUnknownSetting and kInvalidArgs, plus errorName() inside serviceError. Its siblings do the same, the monitor object, the worker's operations and the automation code. Every one of them reaches into a header under service/src. Anything outside the service that wants the same interface or error names has no header to include.

The plan is to move those definitions into a contract header, contract/bus.h, under the vemo::bus namespace. The service then includes that header instead of its private copy. Because the service code lives in vemod while the contract lives in vemo::bus, the bare names no longer resolve. I could put a using-directive for the whole namespace in each file, which would keep the edit tiny. But that hides where names like kReadOnly come from, and it could collide with catalogue names such as catalogue::Problem::ReadOnly-adjacent identifiers later. I'd rather add a short alias, namespace bus = vemo::bus, inside vemod and write bus::kOutOfRange, bus::errorName and so on explicitly. Each use then reads as a contract name. The alias sits at vemod scope, above the anonymous namespace, so both the helpers in it and the public functions below it can use it.

Nothing about behaviour should move. checked() still turns OutOfRange and ReadOnly into serviceError with the matching kind, and Malformed still falls through to a plain sdbus::Error with the invalid-args name. settingFor, writeValue and checkCustomColor keep their messages word for word. The only wrinkle is that the longer qualified name pushes the invalid-integer message's continuation lines over, so I re-indent them to stay formatted. The same substitution has to happen in the monitor object (signals, Get, reset, answer's fallback of kCommFailure), in the worker's fromStatus/fromError/perform, and in both automation files where kMonitorInterface and kManagerInterface are used. The build system probably needs the contract directory on the include path for the service targets. Whether the old bus_names.h is deleted or left as a forwarder still needs a look, since any remaining includer would otherwise break or silently keep a second copy.

One edge to watch is that the worker sends the error kind as a string in its JSON reply, and the supervisor passes it back through serviceError, which calls bus::errorName. Both sides must use the same kind strings, which is easier once they share one header. Also, kInvalidArgs is used directly as an sdbus::Error name rather than through errorName, so the contract must keep it as a full error name, not a kind.

For tests, I'd pin the exact D-Bus error names produced for each path. Out-of-range and read-only writes should use the service's error names via errorName. A non-integer value, or a custom color with the wrong level count, should give the invalid-args name. An unknown setting should give the unknown-setting name. I'd also check that the interface names the objects register on match the contract constants, so a client built against the header calls the right interface.